The reconnect end-to-end test checks only that the first request after each replug is a read, not which register it reads. It should confirm that the unit's identification register, text 1, is read first, so any change to the reconnect order is caught.

Right now the ReconnectRun test, TenUnplugReplugCyclesRecoverWithoutAClick, collects the requests sent after each replug. It asserts that the first one has at least 4 bytes and that byte 1 is 0x03, the read function code. The comment says that first request is text 1's read and that the unit is identified before anything else, but nothing checks the address. A read of any other register would pass just as well, so the test doesn't enforce the ordering its comment describes.

I'll put bytes 2 and 3 together big-endian into a std::uint16_t register address. Then I'll pass it to quarn::protocol::registerIndex from protocol/register_map.hpp and expect index 0. I'm relying on the register map listing text 1 at index 0, which I still need to check. Going through the map rather than hardcoding a raw address means the test follows any change to the map. The existing size assertion of at least 4 bytes already makes reading bytes 2 and 3 safe. The only other change in this file is the include.